The main window's device link lives globally, so device work can outlive the window or touch it mid-teardown. Closing the window during a download should wait for the download to finish. Chart mouse and resize events should not reach a half-destroyed window.

Today the window reaches the device through a global SerialCommunications object. Nothing ties that object's lifetime to the window. closeEvent only asks FormCloseQuery, so a close during a retrieve can go ahead while the download is still using the port, the window and the database. I want the window to own the link through a unique_ptr member, made with the data modules and destroyed when the window closes. closeEvent should first ask the link whether to postpone the close. I forward-declare the link class in the header and include it only in the sources. The end-mode hint text moves next to the link's texts, and the tests reach the port through the form's link instead of the global.

The second problem is teardown order. Chart mouse events and the trend chart's resize are currently delivered to the window itself. The children outlive the destructor body, so a late resize can reach a half-destroyed window. I probably want a separate router object that the destructor deletes first, before it detaches the thumbnail panels' event filters from the window. Simply unhooking every filter would be more scattered than that. One test should resize the trend chart after the destructor has run and check that the recovery series keeps its values. Another should close the window mid-download and check that the close waits for the download to end.